The differencing-chain fuzz target expands both its child and parent layers up to the general sparse-image ceiling. Large blank layers spend the fuzzer's time on memory and per-format reader work instead of on the chain-resolution logic this target exists to exercise. Each layer should be kept small here.

Today LLVMFuzzerTestOneInput splits the input at a little-endian length prefix. It hands each half to fuzz::expandSparseImage, which sizes the output vector as the declared length capped only by kMaxSparseImage, currently 24 MiB. The child image is then registered under child.img, and the parent under four names (base.vmdk, base.qcow2, base.vhd, base.vdi). The result is two potentially 24 MiB buffers per run, with most executions paying for allocation and zeroing. The individual format readers already have their own targets, so here the only interesting code is how the chain links child to parent.

I'm giving expandSparseImage an optional maximum length that defaults to kMaxSparseImage, so other callers keep their current behaviour. This target passes a local limit of 4 MiB to both calls. I'm choosing this over lowering the global constant, which would shrink every other harness too. Declared lengths above the cap are clamped, not rejected, which matches how the existing cap behaves. Patch writes past the shortened length probably still need a look to confirm they are bounds-checked against the vector's size. A check should pin down that an oversized declared length yields exactly 4 MiB here and still 24 MiB elsewhere.